When the installed product's version text or its installation folder contains characters that the system's ANSI code page cannot hold, the finder quietly gets back a lossy copy from Windows Installer. Greek Omega becomes O, and a full-width backslash becomes a plain separator. That altered folder is then handed back to Windows Installer as OLDINSTALLATIONPATH, so it names a different folder. The version comparison works on text that is not what was recorded. Values should be read without loss. A folder that cannot be carried exactly should stop the install with a clear, actionable message.

Right now IsInstalledVersionOlder and GetOldInstallationPath both call msi::AskGrowing with a char buffer. Behind msi::Service() that goes to the narrow Installer functions. The tests expect the MsiGetProductInfoA and MsiLocateComponentA calls. The system does the conversion to the code page, and anything unrepresentable is replaced with a look-alike or '?'. Nothing is reported. The version text then goes straight into CVersionNumber. The located folder is cut to the reported length and returned. The lossy conversion happens before this code ever sees the text, so I can't detect it afterwards. The only real fix is to ask in UTF-16 and decide for myself.

So the service lambdas take char16_t buffers, and the service implementation has to move to the W functions. It widens the ASCII product code and attribute name. The tests should now look for the ...W call names. For the version I use msi::ExactTextOrEmpty. A version that can't be held exactly is treated like no answer, so the method returns false, just as it did for empty text. That fits because the version is only compared. The folder is different: it goes back into Windows Installer. An empty value would quietly drop the old path. A substituted value would point somewhere else. So I narrow with WideToNarrowExactly and throw Error::QvExceptionText if it fails. The message quotes the folder as narrowed, with '?' in the gaps. It tells the user that nothing was installed, and that they can uninstall the old version first or pick a language for non-Unicode programs that covers those characters. The cache-folder lookup gets the same treatment through the common application data path. A test there would be worth a look.

The length cut has to stay and now applies to the u16string. I still need to check that the buffer and size handling in the service wrapper work in characters, not bytes. Tests should cover two cases. Under a UTF-8 code page, a folder holding Omega, a CJK character and a full-width backslash comes back exactly. Under 1252 it throws, and the message shows '?' in place of the missing characters.